The shared tests for file numbers, file sizes and preferences assume POSIX. They call mkfifo and fork/setuid, include system headers, and expect "C:" style names to fail. They also call the name resolver in the core path module directly. On a non-POSIX build these tests either do not compile or claim the wrong behaviour, since a drive letter is a valid name there. The portable runtime tests should check only what holds on every platform. Behaviour that belongs to one system, such as how names resolve, pipes and permission refusals, should not be asserted in the portable suite.

Today the files test includes runtime/core/path.h and sys/stat.h. It has a test that calls ResolvePath directly and expects separator and letter-case folding on a case-sensitive filesystem, for example "gfx\\blase1.PNG" resolving to "Gfx/Blase1.png" and "Z:\\gfx2\\a" resolving to nothing. The FileSize cases expect "C:", "c:\\" and "C:\\cell\\cell.ini" to report -1. One case expects CreateFileNumbered(0, "C:\\x") to fail. The last test makes a FIFO with mkfifo and checks that reading from it never blocks. All of these are statements about how a Unix host treats names and special files. On Windows a drive-letter name is real, and there is no mkfifo. The preferences test has the same problem with fork, setuid and waitpid, and with a "C:\\pref.ini" case.

The underlying move is that name resolution and opening stop living in the core and go behind the platform layer. Callers such as the world check, the display file reader, the image codecs and the pack reader switch to the platform's resolver and stream opener. The pack reader also stops calling fstat and asks for a descriptor length, treating anything without a positive length as an empty pack. Once resolution is a platform service, the portable file tests no longer have a core resolver to include. Drive-letter rejection and case folding become properties of the POSIX implementation, not of the runtime contract. I could keep these cases behind #ifdef blocks in the shared file. But that spreads platform knowledge through the portable suite. The tests belong beside the platform code they describe, and I still need to check where those tests live or create them there.

What stays in the portable tests is behaviour every platform shares. A missing file gives -1, and wildcard names like "cell\\*.ini" give the matched size. Bad numbers and folders refuse to open or create, and a created file is emptied. The console test moves to descriptor helpers rather than pipe, write and close. The preferences test uses a shared folder-entry counter in place of its local FolderEntries, whose definition I still need to confirm in the helpers.

Edge cases to keep in mind: the pack reader with a pipe or device now opens but frames nothing, instead of failing. The empty name still resolves to nothing, so every opener checks for an empty path before opening. The moved tests should still pin down case and separator folding, drive-letter refusal on POSIX, non-blocking reads from a writerless pipe, and that a refused preferences file is never replaced.